The trailing comments on the ModemProbe fields are padded into a column that the project's formatter does not keep. Running the formatter over the tree rewrites them, so formatting noise ends up in unrelated changes. The header should match the formatter's output exactly, and its comments and code should keep their meaning.

In ModemProbe, the comments after answered, held, identification and voice are pushed out to one wide column. The formatter instead places each trailing comment at least two spaces after its code and aligns runs of consecutive commented lines. I will not touch the members, their defaults, or the comment text. Only the whitespace changes.

The same drift probably affects other files: the LineDetails comments, short function bodies on one line, access specifiers at column zero, and an include order in paths. Those files need the same pass in the same sweep, not a hand fix here only. No behaviour changes, so no new test is needed. What proves it is running the formatter in check mode over the tree and getting no further edits, along with a clean build.